Some constructors give their parameters the same names as the members they initialize, so the parameters shadow those members. This trips shadowing warnings and makes the code easy to misread. The constructors should build exactly the same objects, with no warnings and no change in behavior.

The `AnalyzerInput` constructor takes parameters called `buffer` and `bufferStartTime`, the same names as its members. In the member-initializer list, `buffer(std::move(buffer))` works because the outer name picks the member and the inner one picks the parameter. Inside a constructor body, though, those names would silently refer to the parameters. Compilers with shadow warnings turned on flag this, and it would probably break a warnings-as-errors build. `StreamState` has the same pattern with `capacity`. I am renaming the parameters to `pcmBuffer` and `startTime` there, and to `limit` in `StreamState`. I am not renaming the members, because other code reads them.

The initializers stay the same, so the behavior does not change: the shared pointer is still moved in and the optional start time is still copied. A test needs nothing new beyond checking that the members hold the values passed in. Mostly the goal is a clean build with shadow warnings enabled. Other constructors with the same habit probably still need to be looked at.